The main window now runs its own program with --check to validate the page, and it shows the results in a Problems panel. When tests build the window, that program is the test binary and not the editor, so the window's check cannot work there. Tests need the window to use the real editor program as its checker whenever one has been built beside them.

TestWindow builds a SettingsSandbox, a ScriptedPlatform and a MainWindow, in that order. The window is about to take on validation. Its ValidationCommands is given QCoreApplication::applicationFilePath() as the checker and runs it with --check. Inside a test, that path is the test executable, which probably knows nothing of --check. Any test that triggers validation would then get a failed or meaningless run. The fix is to point the checker at the editor binary. I'll do that only when the build defines TAGSMITH_PROGRAM, so test builds without it behave as before.

The setter has to run right after the window is constructed and before any test body. A TestWindow member can call code in the struct's initialisation without a constructor, so I add a const bool member after `window` and initialise it with a lambda that calls window.validation().setChecker(QStringLiteral(TAGSMITH_PROGRAM)). Member order guarantees the window exists by then. I'm also expanding the one-line accessors to the project's brace style. The benchmark's Editor does the same with a runtime checkerProgram instead. A test should confirm that validating a page through TestWindow reports problems, which would only happen if the real editor ran.